When a gob calibration fails, the case's .OUT message names only the first gob that fails, and it stops there. The user fixes that input, reruns, and only then learns that the first and second gobs fail too. The message should name every gob whose calibration fails, joined into one sentence, so all the inputs can be corrected in one pass.

Today the gob property definition stops at the first failed calibration. The failure message carries only the active gob's cause: the abutment angle of 21 degrees leaves the gob more load than the stiffest gob carries, then the inputs to change, then " - SH1a". The first and second gobs in this case also have 21-degree angles, so they fail the same way, but the user never hears about them. I want the later gobs calibrated for the message alone once an input-caused failure occurs, with each gob's cause joined into one sentence. Each later cause starts lowercase after "; ", and the single " - SH1a" goes at the end. Failures the program causes, such as scratch files, still ask for the administrator at once.

In this header test, the expected .OUT text grows to three clauses: active gob, first gob and second gob. Each clause has the same wording and differs only in the gob named and the case of its first letter. The test still expects the KOVRA_N_LIH_1a line after it, the .INP missing, and RunCase returning 4. I put the "\n" on its own literal for readability. The message builders and the material test change alongside this.